The command table has no entries for opening a URL in a browser window, creating a new browser window, or clearing site data. So the main window, app pages and the settings page have no way to invoke these actions. They should be callable from each of those callers.

Right now build_command_table starts with bookmarks and registers everything through the command<CallerCheck> helper, with a Runs mode and argument descriptors. The browser-window and site-data operations probably already exist as functions taking the app. They just have no table row, so nothing can dispatch them. I'll include "browser/commands.h" and add three rows. open_browser takes a required url via text_arg and is limited to LocalMain. new_browser takes an optional url via text_or_null_arg, so a null means a blank window, and it is reachable from AppPage. clear_site_data takes no arguments and is gated to Settings.

All three run as Runs::Task rather than kMain, since opening windows and clearing data may block and should stay off the main thread. It's worth checking that this assumption holds for window creation. Tests should pin down that each name resolves, that callers outside the allowed check are rejected, that new_browser accepts both null and a string, and that open_browser rejects a missing url.